The same monotonic-clock helper for timing intervals is copied into several source files: a panel/window file, the main window and the game clock. Each copy has its own include of the chrono header. Any fix or change to how intervals are measured has to be made in every copy. We want one shared definition used by all these places.

Right now this file defines steady_seconds in its anonymous namespace. The function returns the steady_clock time since epoch as a double count of seconds, and it is the only reason the file includes chrono. The main window file and game_clock.cpp each carry an identical private copy. That duplication makes the helper easy to let drift. The utils module already holds small shared helpers such as format_fixed and write_file_atomically, so I'm declaring steady_seconds in utils.h with a comment about measuring intervals and defining it once in the utils source. That file picks up the chrono include.

Here I drop the local definition and the chrono include, and include utils.h. I should check that nothing else in this file still uses chrono. Because the old copies had internal linkage, removing all of them avoids a clash with the new external symbol. I also need to confirm there are no other leftover copies elsewhere. A test only needs to pin down that two successive calls never go backwards and that the difference between them reads in seconds.